Passing --model with a file today only swaps the scene's own model, so any broken or unreadable file fails only after the window has opened. The model should be checked up front: a file that cannot be shown should end the program before any window opens, with a message and exit code 1.

At present main parses the command line, handles --help, switches to headless mode when asked, and then starts the application. Nothing looks at options.model before the window and display exist. With --model now meaning the viewer by default, any format accepted and the model centred and scaled to fit, a missing or unparseable file would surface only after start-up, which is awkward in a headless or screenshot run. So right after the help check I call CheckModelFile from scenes/ModelViewer.h, with stderr for the message, and return 1 if it fails. That comes before UseHeadless and before any window opens.

Exit code 1 already covers start-up and screenshot failures, so I reuse it and not 2, which stays for a command line that cannot be understood. The header comment on exit codes needs updating to list the model among the failure causes. The check runs only when a model is given, so runs without --model behave as before. The command-line parser also learns --no-fit and picks the viewer scene. The model check itself probably deserves a test: a bad file should give a message and a false result.